The simulator can only show the animated desktop, full-screen motion, a PNG or an Xvfb screen. None of these looks like ordinary desktop use such as a still screen, typing, mouse movement or scrolling. It also cannot measure its own cost. I want to pick one of those workloads with `--content` and cap how often the desktop paints. I want a benchmark run that reports frames per second, CPU per device and paint-to-decode latency, with an option to skip full JPEG decoding so that decoding does not dominate the numbers. Without this we cannot compare performance under realistic loads.

Today parse_args accepts `--content` as scene, motion, xvfb, or any value ending in ".png". Anything else fails with "bad --content (scene, motion, FILE.png or xvfb)". There is no way to set the paint rate, because the tick is a fixed 30 ms constant elsewhere. There is also no benchmark mode and no way to limit decoding. The options header now gains ContentKind::kWorkload, a Workload field, paint_hz, measure_seconds and decode_tag_only. The run loop and testbed gain a measurement path and a per-device decode hook. This file has to let the user reach all of that and keep the usage text honest.

For `--content`, I'd rather not hard-code still/typing/mouse/scroll here. I delegate to parse_workload from workload.h, and on success set kWorkload. That keeps the names in one place. I check it after scene and motion and before xvfb and the ".png" suffix test. A workload name never ends in ".png", so order only matters for clarity. The error message and usage line both list the new names so users can find them.

`--paint-hz` goes through to_double and accepts 1 to 240. The lower bound keeps a sane minimum rate, and the upper bound stops it from spinning. The default in Options is 1000/30, which matches the old 30 ms tick. `--measure` accepts 1 to 3600 seconds. Its default of 0 means no measurement, and the range makes it impossible to ask for 0 explicitly, which is fine. `--decode` takes exactly "all" or "tag" and sets decode_tag_only when the value is "tag". Anything else is rejected with a message naming both choices. Each new option uses value() so a missing argument is reported the usual way.

Tests should check that each workload name maps to kWorkload with the right Workload value. They should check that an unknown content word still yields the new error text. For paint-hz and measure, they should cover the exact bounds (1 and 240, 1 and 3600) and values just outside them, plus non-numeric input. For decode, they should check that "tag" sets the flag, "all" leaves it clear, and other strings fail.